When the caller of a matching solve gives up on it, the perfect matcher keeps running until it finishes. On large problems this can take a long time. A solve that has been abandoned should stop promptly instead of using up time and CPU after nobody wants its result.

Right now PerfectMatcher::solve runs greedy_start and then grows one alternating tree per unmatched root through grow_tree. Nothing in that loop looks at whether the owner still wants the result, and grow_tree's event loop drains the heap with no check either. The decoders that build these problems are gaining cancellation checks between their searches, so the matcher is the remaining long stretch with no way to stop. I'll include core/cancellation.h and call cancellation_point() before each grow_tree in solve. Stopping between trees is fine because the next reset() starts fresh, so any partial matching left in mate_ doesn't matter.

One tree can still spread across the whole graph, so I'll also check inside grow_tree's heap loop. To keep the cost small there I'll count events and call it only every 256 pops instead of on every event. I still need to look at how cancellation_point() reports a stop, probably by throwing, and make sure solve's callers are fine with leaving early without calling end_tree(). A test should cancel a large solve and then confirm that a following solve on the same matcher still gives a correct matching.